Replaying a recording today always plays the whole file. When a file holds several processes, for example a charge followed by another process, there is no way to replay just one of them. I want to replay a single process, given by its span of lines in the file, so the window shows only that process's samples and its final result.

Today the main window's startReplay takes a file path and a speed, then plays every line of the file. To replay one process I will give it an optional first and last line. The lines are read as before, and only that inclusive, 1-based span is kept. I prefer line numbers to timestamps because whatever knows where a process begins and ends, probably the recordings window's index, most likely stores line positions. Line numbers also slice exactly, with no time parsing. If the span holds no line, for example it starts past the end of the file, the call is refused the same way an empty file is, not started with nothing to play. A span that runs partly past the end should probably be clipped rather than refused. I still need to check whether the recordings window's replay action passes its selected process's span through this path.

The test uses the existing twoProcesses() recording and replays lines 8 to 16 at ReplayClock::Fastest. It pins the replay to exactly 9 lines, checks that it reaches Finished, and checks that the final record equals the parsed last line. It also expects a sample history of 9 and "Process completed." in the message box. Finally it checks that a range of 40 to 50, with no line in it, is refused.